The reader that collects a network reply's body against a deadline holds a raw pointer to that reply. If the reply is destroyed before the deadline fires, for example because its client went away, the timeout or a late read dereferences a dead object. It should simply do nothing in that case, with no crash.

ReplyReader keeps `_reply` as a plain `QNetworkReply*`. Its `_timer` timeout lambda sets `result.timedOut` and calls `_reply->abort()`, and `take()` reads the reply's `ContentLengthHeader` and data. Nothing notices when the reply object is deleted. So if the owner tears down the reply while the reader and its timer are still alive, the timeout dereferences freed memory. The timer is a member and the lambda captures `this`, so the reader outlives the reply in exactly this situation.

I'd rather not tie the reader's lifetime to the reply or reconnect to `destroyed`. A guarded pointer is simpler: it nulls itself when the reply dies, and every use can check it first. So `_reply` becomes a `QPointer<QNetworkReply>`. The timeout aborts only if the reply is still there, and `take()` returns early when it is gone. `refuse()` also calls `_reply->abort()` and needs a look, but it is probably reached only from `take()` after the guard. A test should destroy the reply before the deadline, then let the timer fire, and expect no crash.